Peak handling on a 2theta pattern reads the current integration parameters, not the values the pattern was made with. If a user integrates and then types a new 2theta start or step into the main window, adding, finding or removing a peak by clicking, and the duplicate check, use the new numbers. Peaks then land in the wrong bins and clicks match the wrong entries. A pattern already made should keep its own axis, so that later edits in the main window do not move its peaks or change which clicks hit them.

In this file, every place that turns a 2theta into a bin or a tolerance reads state().integration_params. That covers peak_bin_of, already_listed, entry_at and add_peak_at_angle. Those parameters are the live values from the main window, so they change as soon as the user edits a field. The pattern's points were laid out with whatever begin and step held at integration time. Once the two drift apart, the bin is computed with the wrong begin and step, and the tolerance of one step no longer equals one point of the pattern.

NaxPattern now carries a PatternAxis that is snapshotted from IntegrationParams when the pattern is made. Here I read state().nax_pattern.axis in place of the integration params. Its two_theta_begin and two_theta_step fields have the same names, so the arithmetic stays the same. Pixel patterns still use Trunc of the data and a tolerance of 1.0 or 2.0 pixels, so they are unaffected.

I could keep a private copy of begin and step inside the peak code, but that would give a second copy that can fall out of step with the graph and the fitting code, and they are switching to the same axis at the same time. I should check that every path that builds or reads a pattern fills the axis, including file reads and sector patterns. Otherwise the struct's defaults of 1.0 and 0.02 would quietly apply.

The test should integrate first, then change the 2theta begin, step, camera length and wavelength in the main window. It should then confirm that peak search finds the same peaks and that the redrawn graph is identical.